The ecf-sim printer simulator can only be steered from its command line today. Faults, printer conditions and the model are fixed at startup, and the only way to see exchanges is the frames log file. Someone testing a cash-register host against it has to restart the simulator to try a different fault or condition, and cannot watch what is printed as it happens. We want an optional control page with a JSON API, served over HTTP beside the serial line. It should listen on loopback unless a host is given, and print a clear warning when it is reachable from other machines.

Right now main builds the Simulator, optionally opens a frames file, and hooks one callback through setExchangeSink. That callback gets the raw FrameEvent and the answer bytes. logExchange carries its own little table of kind names and prints the kind, the record and the answer in hex. The simulator has room for exactly one sink, so a second listener such as a web page would push the frames log out. That single slot is the real obstacle to adding anything that watches the line.

The simulator side now exposes several watchers through watchExchanges, each keyed so it can be removed. Each one receives a self-contained Exchange holding the kind, record, answer, fault, COO and the printout. So in this file I switch the frames log to watchExchanges and rewrite logExchange to take an Exchange. The local kind table goes away, replaced by ecfsim::kindName, so the log and the page spell kinds the same way. The output format stays as it is: kind, space, record hex, " -> ", answer hex, newline, then a flush.

For the page, I add an --http option taking [HOST:]PORT. I'd rather validate it while parsing than fail later, so parse() calls ecfsim::web::parseEndpoint and rejects text it cannot read. That gives the same usage error as any bad option. The usage text notes that the page listens on 127.0.0.1 unless a host is given. I'm relying on parseEndpoint to apply that default; I should check that it really does, or the help text is wrong.

Starting the page sits in a small helper, startPage. It re-parses the endpoint, which is fine because parse() already proved it parses, so dereferencing the optional is sound. If the host is not loopback, it warns on stderr that anyone who can reach the page can steer the printer. I'm warning rather than refusing because binding to another interface is a legitimate choice on a lab network. The ControlPage constructor probably throws runtime_error when the bind fails; I catch that, report it and return 2, matching the other startup failures.

Ordering in main matters. The page starts after the state file is written for a fresh printer and before the line path goes to stdout. Callers read that first stdout line as the signal that the simulator is ready, so the page must already be listening by then. The page URL goes to stderr, never stdout, so the one-line stdout contract holds. The page lives in a unique_ptr in main's scope, so it outlives serving and is torn down with main. I still need to check that its destructor unwatches cleanly while the simulator is still alive; declaring page after simulator ensures it is destroyed first.

For tests, the simulator test already covers two watchers at once, each seeing every exchange with the same answers. On the CLI side, a malformed --http value should give a usage error. A port that is already taken should exit with 2 and a message on stderr. The frames log should read exactly as before, kind names included. With --http set, stdout should still carry only the line path.